Cached line knowledge is built for every expression of every line. Today only expressions that are a bare number avoid keeping compiled steps. The very common case of an expression that is just one symbol name still stores a full step. Those steps also hold a raw pointer into the symbol table. The cache should keep single-symbol expressions cheaply and stay small. Replay and resettling must behave exactly as they do now.

Right now an ExprOp of kind Symbol holds a `std::pair<const std::string, Symbol>*` into the symbol table, and ExprMemo compacts only the single-number case (count 0, value kept in `first`). A lone symbol reference still costs one ExprOp kept in `exprOps`. Replacing the pointer with a 32-bit index is better: the table's `IndexOf` and `At` give it, and `ReferenceSymbol` hands it out. That index then fits in ExprMemo's `first`, so I can compact the symbol case the same way as numbers. I reserve `count == 0xFFFF` as a sentinel, `kSymbolOnly`. I also add a `namePos` so replay can reposition the scanner to where the name stands before calling `ReferenceEntry`, which is needed for messages. I keep a static_assert that the memo stays at most 12 bytes.

The edge case is a symbol op whose `end` differs from the expression's `end`, for example when trailing text is consumed. That one keeps its step. Every reader of `count` now has to honour the sentinel. `NoteSettled` skips memos without steps. `Resettle` checks the symbol's `changedAt` directly. `Evaluate` passes steps only when `HasSteps()`. Tests should pin down that a bare-symbol line replays the same value and known state. They should also pin down that a later change to that symbol stops the line from resettling.